Outside Windows, SW40917-cli passes the report and monitor commands on to SW40917-cli-full, which sits in the same folder. When that program is missing, is not executable, or is not a real program, the user must be told plainly and the command must fail. It must never end as though the report or the monitoring had been done. The wanted result is nothing on standard output, exit code 1, and one line on standard error: "Cannot start <full path>: <system reason>". Scripts that call the tool need this so they do not treat a silent non-run as success.

The test file already checks, in handedOverCommandsKeepTheirStreamsAndCodes, that a handed-over command keeps its exit code, standard output and standard error. That test only covers the case where SW40917-cli-full is present and works. Nothing checks what happens when the handover itself cannot start. The handover probably replaces the process or starts a child next to the program. Whether a failure there is reported today still needs a look in the launcher code. Before the launcher is changed, I want the expected behaviour fixed in a test.

I do not want to remove or damage the real SW40917-cli-full in the build folder. The test copies cliProgram() into a "program" folder inside a fresh Project and runs it from there. The lookup for the sibling then sees only what the test puts beside it. Each data row covers one way the start can fail. With no file at all, the system reason is "No such file or directory". An ELF header with mode 0644 should give "Permission denied". A text file with mode 0755 should give "Exec format error". The test sets the mode with ::chmod, which is why it includes sys/stat.h outside Windows. On Windows SW40917-cli is the whole tool, so the test skips there.

The "not a program" row matters for the launcher. A path-searching exec call falls back to running the file through a shell when it gets ENOEXEC. That would hide this failure or run the text file as a script. So the launcher probably has to start the program by its exact path, with no shell fallback. It has to print the strerror text itself, using the full path of the program it tried to start. The expected message is built from that same path, so the launcher must report the absolute sibling path, not a bare name.

Monitor gets "--once" so that if the handover ever succeeded by mistake, the test would not hang on a loop. The 60 second wait is only a guard. I decode standard error with fromLocal8Bit, because the reason comes from the system in the local encoding. The expected reason strings are the usual Linux texts. On another Unix they could read differently, and I may have to revisit that.

The test pins down a normal exit with code 1, an empty standard output, and exactly one line on standard error of the form "Cannot start <path>: <reason>" with a trailing newline. Nothing else may be on either stream, so no partial report or monitor output can leak out before the failure.